The `analyse` command prints only the best-fit sphere, keratometry and Zernike terms. It says nothing about the corneal aberrations (OSA/ANSI) or the keratoconus screening indices that the analysis can now compute. The aberrations depend on a pupil size, and users need to set that pupil from the command line. The `--surface` help also never says that a simulated sphere or biconic can carry cones. A user who reads `--help` cannot find the cone syntax.

This file sets up the CLI options. `add_simulation_options` describes `--surface` as "sphere" or "biconic:rx=…,ry=…[,axis=…][,q=…]". The surface parser elsewhere now accepts a `cone=HEIGHT_UM/X_MM/Y_MM/SIGMA_MM` suffix on either model, and the Python docstrings already give that form. I'll extend the help text to match and include an example such as `sphere:cone=10/0.5/-1/0.8`, so the grammar is readable without the source. A separator comma after the biconic bracket keeps the sentence readable.

For `analyse`, `FigureOptions` now carries `pupil_diameter`, defaulting to `kDefaultPupilDiameter`, and `SurfaceFigures` gains aberrations and keratoconus indices. The subcommand description should list both. I'll add `--pupil` bound directly to `o.figures.pupil_diameter`. With `capture_default_str()` the help shows the default, so I don't have to restate the constant. The bounds should be the same 0.1–20 mm range the Python binding checks with `checked("pupil", …, {0.1, 20.0})`. I'll route them through `option_domain`, as `--passes` does, so the error wording matches the other options.

A test should check three things: `--pupil` outside 0.1..20 is rejected, the default reaches `FigureOptions` unchanged, and an explicit value shows up in the JSON aberrations. It would probably also be worth checking that a cone surface string from the help text parses.